When timed track splitting is on with an auto-save mode, the parts it produces are not the length the user set. A split only happens after the front end gets a level message and asks for it, so a part can run up to half a second over, and on a fast source it can run over by however many blocks pass before the message is handled. Every part except the last should be exactly the set number of seconds of recorded sound, in every encoding. The parts should add up to the whole take, whatever pace the card delivers at.

Today onLevel() does the timed split from the front end. On each WM_REC_LEVEL it checks nTimedTrackSplit, the auto-save mode (1 or 2) and sTimedTrackSplit. When FileHundredths() has reached the length and no split is pending, it calls RequestSplit(), and the split then happens at a later block. The existing test admits this: it only bounds each part between the length and the length plus 0.5 s. The cut depends on when the UI thread happens to look. With a virtual card at pace=fast, many blocks can pass before the message is handled, so the parts grow.

The fix is to let the recorder cut on its capture thread at the exact byte where the file reaches the length, counted from the sound it wrote. I'll pull the settings logic out into timedSplitSeconds(), which returns 0 when splitting is off and otherwise clamps the leading integer to at least 1. record() hands that value to the recorder through SetTimedSplit before StartRecording. onLevel() then only passes along the current value, so a changed setting still reaches the recorder mid-take, and it returns true while splitting is on. Asking for the split earlier from the front end would still leave the block-granularity error, so the front end can't be the one to decide the cut. The writer has to cut inside a block when the boundary falls mid-block. That cut, and its interaction with the time limit and VOX pre-roll, still needs a careful look in the recorder.

In the existing test, each non-final part should now be within 0.001 s of the length. I'll add a test for 7 s of fast-paced tone with a 2 s split, run for encodings 2, 1 and 0. It expects four files of 2, 2, 2 and 1 s and TotalHundredths of exactly 700. Encoders other than 2 pad file ends a little, so those get 0.1 s of slack per file, while encoding 2 must be exact to 0.001 s.